A merge file can carry a record of its level in the name field, after the name's terminating NUL. Today the name check passes a file whose name is safe even when that record is damaged. Such a file should be refused, with a clear message saying the level record is damaged.

Right now CheckLevelName reads the name at LEVEL_NAME_AT and checks it with IsSafeLevelName, once under the current rules and again under Windows rules when the rules are BOTH. If both checks pass, it returns MergeVerdict::OK straight away and never looks at what follows the name. The level record sits in that same field after the NUL, so a damaged record goes through unnoticed. I will reach that verdict only once the name itself is safe, and at that point call FindLevelRecord. If it reports DAMAGED, I write "Damaged level record in the merge file.\n" into text and return BAD_RECORD. If it reports NONE or RECORD, the result is still OK.

I am not adding a check for a missing record. Older files, and records of a later version that FindLevelRecord treats as NONE, should still be accepted. An unsafe name keeps its current message path. Tests should pin down the new verdict and its exact text. The verdict name tables probably also need to list BAD_RECORD.